At launch, the statistics client records the session in its log file, and that write happens synchronously on the main thread. Each write replaces the file atomically and may flush, and on a phone's storage that can take tens of milliseconds. As a result, launch stalls on the disk before the home page appears. The log should still end up on disk, with each write landing in the order it was made and none lost when the process exits. The main thread should not have to wait for any of this.

Today writeFileAtomically does the whole job on the caller's thread. It writes a temporary file, renames it over the path, and unlinks the temporary if anything fails. The statistics client's writeLog calls it directly, so every session update blocks the caller. I want a companion, writeFileAtomicallyLater, that takes owned copies of the path and contents and hands them to one background thread. The work goes to a single thread draining a FIFO deque, not a new thread per write, because later writes to the same log have to land after earlier ones. Otherwise "version 49" could be overwritten by an older version. If a write fails, the thread logs it and carries on, so one bad path does not stall the rest. The thread starts lazily on the first queued write and is detached. The queue is heap-allocated and never freed, because the thread may still be running while statics are being destroyed.

waitForQueuedWrites has to wait until the deque is empty and no write is in flight. An empty deque alone is not enough, since the thread pops an item before it writes it, so I keep a writing flag alongside it. The condition variable is notified both when a write is queued and when one finishes. I register waitForQueuedWrites with atexit on first start so that a normal exit still flushes the queue.

Elsewhere, readLog must not read a file that is still pending. The statistics client therefore keeps the last record it wrote in memory and serves it for that path. Its resetForTesting drains the queue and clears that cache, and the tests' storedLog waits before reading. A test should pin down three things: ordering across many writes to one path, that a write into a folder fails without stopping later writes, and that the default owner-only permissions still apply.